When the streaming fuzzy matcher runs out of memory part way through a push or finish, it is left half-updated. Query lines can be partly appended, and matrix rows can be partly built. A failed call should leave the matcher in a valid state, and a later push or finish should complete the rows that are still missing.

Right now `push` copies each split line straight into `query_lines_` and then calls `resolve_location_fuzzy`. That function pushes a fresh row pointer into `cost_rows_` and `step_rows_` before the row's contents are computed, and `fill_row` then writes into member state. If an allocation throws partway, the query holds only some of the lines, or the matrix holds a row that was never filled. `push` also sets `line_hint_` before anything that can fail. My fix follows one principle: every step that can throw runs before the first change that cannot be undone. In `push`, I collect the lines into a local vector and reserve space in `query_lines_` first. If either throws, I trim `line_buffer_` back and rethrow. After that I move the lines in, erase the consumed prefix, and set the hint. In `resolve_location_fuzzy`, I reserve space in both row vectors up front and build each row in local buffers, appending it only once it is complete.

A row can still fail, so resolution has to be resumable. I add `rows_missing`, which compares `rows_filled_` with `query_lines_.size() + 1`. Both `push` and `finish` call resolve whenever rows are missing, not only when new lines arrive. For that to work, `fill_row` has to become a `const` function that writes into caller-provided `costs` and `steps` pointers. One edge case is a push with no newline after a failed resolve, which must still complete the matrix. A test should inject an allocation failure during push and check that the query and matches are unchanged. A follow-up push or finish should then give the same result as a run without the failure.